The move generators keep their working state in process-wide globals: the jiazhi score board, the point and point_temp sort arrays, the per-depth candidate lists nex/ney, list_top, candidates_made, and the pending lists and width scores behind them. Because of that, only one search can generate candidates at a time, and two searches running side by side would overwrite each other's lists. I want each search thread to own its own generator state, so that several threads can search at once without sharing candidate data. Move ordering and selection must stay exactly as they are now.

Right now this header declares the generator state as externs. POINT is defined here. jiazhi is an int board of JZ_SIDE by JZ_SIDE. point and point_temp hold 1000 entries each. nex and ney are [200][200] candidate grids, and list_top and candidates_made are per-depth arrays of 200. The implementation file defines these, along with a file-local width_score[2][200] and a PendingList pending[200]. The searches already receive a SearchThread& (moc_list, mop_list, movep_list and movec_list take one), but mop_list and movec_list ignore it, and every generator call goes straight to the globals. The threads are separate objects, but their candidate lists are not, and that is the whole problem.

I can see two fixes. One is to mark the globals thread_local. That is the smallest edit, but the ownership stays hidden, the storage is awkward to reset per search, and hot inline helpers like set_candidate would pay for TLS access. The other is to move the arrays into SearchThread and pass the thread to every entry point. The search code already does this for its own state (t.DEPTH, t.DEPTH1, t.break_depth1), so this is the consistent choice. So forget_credits, credit_scores, gather_points, select_points, gathered_decisive_point, clear_list, list_on_demand, list_selected, MERGE_SORT, DIVIDE_AND_CONQUER, MOVECOM, MOVEPLA, their _on_demand variants and make_candidates all take SearchThread& first. The inline set_candidate and need_candidates write and read t.nex, t.ney, t.list_top and t.candidates_made. POINT moves out with the arrays, and this header includes search/thread.h to get the type.

Because SearchThread now holds the pending lists, PendingList and its constants KEPT_POINTS and TOP_POINTS have to live where the thread type can see them. Only FEW_POINTS stays local to the generator file. The gather step must also keep its state per thread: keep_gathered reads the global n_gathered and gathered, so gather.h needs the same treatment. width_score has to follow too. If it stayed global, one thread's last width-th score would seed where another thread starts gathering. That would not break correctness, but it would make results depend on timing.

Some edge cases need care. ROW_CELLS and the static_asserts on MAX_BOARD, PAD_MARGIN and PAD_STRIDE stay in this header unchanged, and the jiazhi field must keep dimensions of at least JZ_SIDE so they still hold. forget_credits now clears only the calling thread's kept credit boards, so each search must call it on its own thread when it starts. That is also where tables rebuilt between searches get picked up. The arrays are large: two 200 by 200 int grids plus 2000 POINTs plus the pending keys. SearchThread objects should therefore live on the heap or as statics, not on a small stack. Any other caller of MOVECOM, MOVEPLA or the nex/ney arrays outside the search files, such as the root move picker or the game code, still needs a look and must be given a thread.

Many call sites are mechanical edits: DFS_3 reads t.nex[a][dep] and prefetches hash_tag2 from there. hash_tag2 stays shared, which is intended for the transposition table, but I should confirm its writes are tolerable under concurrency. That is a separate question from this change.

For tests, I want to show nothing changed within one thread. Run a fixed set of positions single-threaded and compare the chosen moves, the node counts and the candidate lists per depth against the current build. They should match exactly, including ties broken in cell-number order. Then run two threads on different positions at once and check that each thread's lists equal its single-threaded run.